Recovering from an interrupted move is too blunt. Today it deletes every file that looks like one of our temporaries in the cache folder and in each category folder, even files it did not make. It follows names through links. It treats an unreadable journal as if there were none. It deletes the journal even when it cannot tell where some package ended up. The caller never learns how recovery went. Recovery should touch only what the interrupted move recorded, and stay inside the folders it means. It should keep the journal while any package's fate is unknown, and report its outcome so the move command can react.

Right now `finishInterruptedMove` reads the journal as an optional list of `JournalRecord`. It gathers a set of folders: the cache directory, every category folder of the installation, and the folder of each record's destination. It lists each one and unlinks every plain file `isTemporaryFileName` accepts, using full paths. If the journal did not read, it stops there without a word. Otherwise it asks `packagesInTheGame` which records landed, strips one index line per such record, and rewrites the index with `replaceIndex`. Then it unlinks the journal. The function returns nothing, so a journal that is present but unreadable looks exactly like no journal at all.

The root problem is that recovery guesses instead of consulting the record. A temporary-looking name in a category folder might belong to someone else. A destination path containing a link can lead recovery outside the category folder. A single `lstat` failure on the index halts everything, but a package whose place cannot be determined still ends with the journal deleted. Any later retry then has nothing to work from. I want the journal itself to list what was created: the per-move temporary name and the index temporaries. Each move also needs a category index and a settled flag. Those changes belong in the journal code and in how `moveFiles` writes it, and I still need to check them there.

I'll split recovery into two steps. `settleRecords` opens the cache folder and each needed category folder once, by descriptor. For every unsettled move it removes only that move's recorded temporary, and only if it is a regular file. It then sorts the move into one of three groups: in the game, stayed, or unknown. Every lookup goes through `openFolderBeneath` and `statLeaf`, so a name that crosses a link or leaves the folder counts as absent; a move could never have placed anything there. The errors ENOENT, ENOTDIR and ELOOP mean absent, and any other failure means unknown. A missing category folder received nothing. Having no installation at all, marked with ENODEV, does not count as absent, so those moves stay unknown rather than being guessed.

`finishInterruptedMove` then returns a `Recovery`. The values are `NoJournal`, `JournalUnusable`, `Finished` or `Unsettled`, so the move command can refuse to proceed with an alert when the journal cannot be read. It clears the recorded index temporaries first. Lines for packages that reached the game are removed through `swapIndex` with a composer. Before the swap, the new index temporary goes into the journal, so a crash in the middle can still be cleaned up. Reading through a descriptor inside the composer lets the writer retry if the index keeps changing. When nothing is unknown, it removes the journal. Otherwise it marks the settled moves in the journal and keeps it.

I considered patching the old path-based scan with extra checks. But the cleanup has to be driven by names the journal recorded anyway, and descriptors opened once remove the link problem without a pile of special cases. `dropRecordedEntries` now takes the journal plus the record indices, because records are referred to by position, so its callers will need updating too.

Tests should cover these cases:
- A move found in the game loses exactly one index line, and the journal is removed.
- A move with its cached `.uxx` still present counts as stayed.
- A temporary-named file that the journal does not list survives.
- A destination reached through a symlinked folder counts as absent.
- An unreadable journal returns `JournalUnusable` and touches nothing.
- A category folder that exists but cannot be opened leaves the journal in place with the other moves marked settled, so a second run finishes the job.